Opening a slow folder in the shell tree view (a network share, a large or sleeping drive) freezes the whole window until the shell has listed every item, because the children are listed on the UI thread when the node expands. When the user opens a folder with the mouse or keyboard, the window should stay responsive: the node opens at once and its items arrive as they are found, with the same filtering, icons and order as today. This should be optional through a published BackgroundListing property. Expansions made by code should keep working as they do now.

Today CanExpand calls FillChildren whenever an allowed node has children flagged but none added. FillChildren enumerates the folder on the window's thread, asks GetChildInfo for each item, filters on ShownItemMask, builds the absolute PIDL, adds the node and sorts at the end. Every expansion waits on the shell, and a folder that takes seconds to enumerate takes the window with it. The listing itself is fine. The trouble is only where it runs.

I only want user expansions to go to a thread. Code that calls Expand, FindNode, SelectPath or the refresh's re-expansion expects the children to exist when the call returns, and making those asynchronous would break callers. The one place that tells the two apart is the native TVN_ITEMEXPANDING notification with TVE_EXPAND in WndProc. I set a flag around the base handler there, and CanExpand takes it with std::exchange. That way an expansion a handler starts from inside OnExpanding reads as code, not as the user. When a code expansion hits a node whose listing is already running, it completes that listing first, waiting for it, so it still gets a filled node. The node watch is checked again afterwards, because adding the results runs user code.

The per-item logic of FillChildren moves into one helper, AddListedChild, so batches from the thread go through exactly the same mask test, PIDL concatenation, ownership transfer and ShowNodeInfo. The helper can also reuse a placeholder node, which is how the node opens at once with one child and the first item takes its place. ShownItemMask and NodeInfoMask move to the shared detail header, together with a combined ListingMask, the timer id and the ready message. The thread code and this file then share them. The ready message is registered, not a WM_APP value, because a window that gets a destroyed tree's handle value must not act on a late post.

Results arrive through that message and through a timer that drains in slices. Draining touches nodes, so it must not run while the tree is busy. When a TBusyScope ends and the tree is no longer busy, it schedules a drain. Expand returns early for a node that is still listing, so OnExpanded is raised only once the children are in. Delete must not leave a dangling pointer in a listing. If the deleted node is a placeholder, I clear it. If it is the listed node, I forget the listing and null its Node. I walk a copy of the listing vector because forgetting changes the original. The destructor cancels all listings after ending the watches, so a thread finishes alone and its job, which is reference counted, drops what it found. Collapse also needs an override that cancels and removes the placeholder. The property has to be registered in the class info so the designer and streaming see it.

Edge cases I have to cover: an OnExpanding handler that deletes nodes before the listing starts, a node deleted mid-listing, a rebuild or new Root while batches are still waiting, and a failed listing, which must leave the node collapsed with its button as FillChildren's false result does. Design mode never lists in the background. A change notification that comes during a listing should lead to a refresh once no listing is left.

Tests should cover these cases. A simulated user expansion with BackgroundListing on shows one placeholder, then exactly the children FillChildren would give, in the same order, with OnExpanded raised once at the end. A code Expand on a listing node returns with the children in place. Collapsing or deleting the node during a listing drops late results without a crash. A failed listing leaves the node collapsed. With the property off, behaviour stays synchronous.